The account report print windows each build the same things by hand: the two period date boxes, the three order radio buttons, Enter moving between boxes, correcting an invalid date on leaving a box, and the report section for a chosen kind and period. IMPECON2 repeats all of this, and IMPECON4 repeats much of it. The copies drift, and every fix has to be made several times. IMPECON2 should build its period boxes, order choices, date corrections and report section the way its sibling windows do. Its report behaviour and tab order must stay the same.

IMPECON2 builds A2 and A3 itself with the same twips geometry IMPECON4 uses. It also builds the three order radio buttons, checks T1, and attaches its own Enter handler to A2 that moves focus to A3. It attaches two leave handlers of its own. A2 falls back to today through setDate, and A3 falls back to fimPadrao through corrigeData. In secao it fills a Secao field by field: the choice by due date over the period, DI and DF from textoDoPeriodo, the quitadas flag, and RELA as the title plus the order suffix. IMPECON4 builds an almost identical Secao, so the duplication lives in two places.

I am moving these pieces into the JanelaDeImpressao base, which already holds corrigeData and especie. The new base helpers are caixasDoPeriodo, ordens, enterVaiPara, corrigeAoSair and secaoDa. secaoDa sets RELA to the kind's title, so IMPECON2 only appends its order text. That gives the same heading as before. It also keeps the rpt model choice and the T3 "open accounts have no payment date" refusal inside the window, where they belong. I am not adding a general "Enter goes to next" for A3. It posts a tab rather than focusing a fixed box, so it keeps its own onKeyPress.

A2 in IMPECON2 has no fixed default, unlike IMPECON4's inicioPadrao. I let corrigeAoSair treat an empty padrao as today, and call it with an empty string. One difference needs care. The old code set the date directly, and the new one writes today formatted as dd/MM/yyyy into the box. The DateBox has to parse that back to the same date, and I should confirm it does with the box's input mask. Another difference is layout. The shared ordens helper places T2 and T3 at 1560 and 1860 twips, where IMPECON2 had them at 1620 and 1980. The radios in this window therefore move up to the shared spacing. I accept that for consistency, but it is a visible change worth checking on screen.

The header needs the QRadioButton forward declaration, the Ordens struct and the helper declarations. The base source needs the field_behaviour and QRadioButton includes. IMPECON4 should be moved onto the same helpers in the same pass, including faltaTexto for its client check. Its client goes into escolha.cliente after secaoDa.

Tests should pin down several things. The printed heading for each order is still the title plus " - VENCIMENTO.", " - EMISSÃO." or " - OPERAÇÃO.". The model file still follows the order chosen. T3 with an open-account kind still yields no section. An invalid A2 becomes today on leaving it, and an invalid A3 becomes fimPadrao. Enter in A2 reaches A3. The tab chain is unchanged. The test's repeated "type period, answer, click Imprime" sequence can become one small helper.